The line-truth harness finds failing random seeds but keeps none: the list of kept seeds holds only a placeholder 0, so each failure found on the way is lost once the seed range moves on. Those seeds should become standing cases, each with a short note on what went wrong. Nothing checks that polling a bank where some controllers are switched off costs little more than their time-outs plus the answering exchanges, at several baud rates and time-outs. The logging clock should also be consulted after every step of the run loop, not only when a timer falls due.

Today `Runner::run` wires its `LinkRig` to the virtual line inline. It closes the port, hands over the line's clock and factory, sets the time-out, zeroes `Time_Count` and marks every channel `NoConnect`. Then it opens through `Link_open("COM1", baud)` when controller 0 is in the history, or through `Comm_SetSpeed` and `Comm_PortOpen` when it is not. `kKeptSeeds` is `{0}`, so the seeded run replays nothing worth having. `fireTimers` runs the logging and chart timers only as they fall due, either in an idle gap or right after a tick.

The seeds I have found failing should be kept: 1373503489, 1373503488, 1373503500 and the others up to 1373503742. Each gets a one-line note, such as the error box on a clear command, Ch01 lost at a data clear's first clear command, or the scan never ending when the only controller is off. These seeds are histories of `draw()` as it stands now. Any change to the draw turns them into other histories, and the comment has to say so, or someone will later wonder why a kept seed suddenly passes for no reason.

I also want a polling-cost check inside this harness. It should poll ten plain channels at addresses 0 to 9, switch off 1, 3, 5, 7 and 9 after the scan, and compare the line time of the later rounds with the summed durations of the poll transactions. That needs the same wiring as `Runner::run`, but I do not want a whole `Runner` with a `History`, events and invariant checks just to measure time. So I am pulling the wiring into a free `wire(rig, line, baud, timeoutMs, ch01)`. `Runner::run` calls it with its history's values and the found-Ch01 test, and its behaviour stays the same. The cost test calls it with Ch01 present. Copying the dozen lines a second time would let the two drift apart.

The measurement goes like this. Start the scan with `Com_FirstRead`, tick until `scanRunning` is false, then switch off the odd controllers. Each tick advances the line by `runLoopWait` and calls `Timer4_Timer`. A step counts as a poll when `Poll_Cursor` changes channel or phase. A round ends when a poll lands back on channel 0. I let three rounds warm up and take the start time when the third ends, then measure fourteen more. Only exchanges made during poll steps count toward `polled`, so pauses and link checks show up as overhead. `polled` is floored at 1 to avoid dividing by zero if nothing is exchanged. The bound is 1.03, at 9600 and 19200 baud and at 100, 300 and 1000 ms time-outs. The baud and time-out go into the failure message.

In `fireTimers`, when it is called with `atDue` false, meaning after a tick, I call `logTick()` first. That way the logging clock is asked after every step, probably as the real run loop does. I am also removing dead state. `phaseFrames_` and `misses_` are only counted or reset and never read, since `frameCount_` and `missesSeen_` carry that information. `everAnswered_` is written but never consulted. The `QTemporaryDir` and `<cstdio>` includes look unused too, though I will confirm that with the build.

Elsewhere, the other poll-cost helper advances by the raw `msUntilNextTick()`. I am clamping that to between 1 ms and the time-out so it matches what the run loop actually waits, probably the same rule `runLoopWait` applies, though that still needs a look. The tests should pin down that the kept seeds replay clean. They should also pin down that five silent controllers out of ten cost no more than their time-outs, within 3%, across the six baud and time-out pairs.